The XML decode handler's dispatch functions for start tags, character data and end tags each carry their own identical try/catch block. That block tells the machines below about a failure, marking whether it was a SAX decode failure, and then rethrows it. The three copies make the functions harder to read and could drift apart when someone edits one. I want that failure handling written once and shared by all three paths. Behaviour must not change: the same frame is told about the failure, the decode/other distinction is kept, and the original exception still reaches the caller.

Right now dispatchStart, dispatchCharacters and dispatchEnd each wrap their handling in the same try block. It catches OSRTSAXException and calls passOutward with true, catches everything else and calls passOutward with false, and rethrows in both cases. Start and characters pass top as the frame. End passes failing, a variable it sets to top before the loop that unwinds finished children into their parents. Three copies of a two-branch catch is enough duplication that a future fix to one, such as adding a new exception category, could easily miss the others.

My plan is a small function template in the anonymous namespace, handleOrPassOutward. It takes a callable for the handling and a callable for the outward notification. It runs the first, and on OSRTSAXException it calls the second with true and rethrows; on anything else it calls the second with false and rethrows. Each dispatch function then passes lambdas that capture by reference. A macro would also remove the duplication, but templates with lambdas keep type checking and keep the catch order in one readable place. Capturing by reference matters in dispatchEnd: the outward lambda has to read failing as it stands when the exception escapes. If the loop body updates failing, a by-value capture would report a stale frame. Both lambdas live in the same scope as failing, so reference capture sees the current value. The catch order also has to stay as it is, specific type first and then the catch-all, and the bare throw keeps the exception's original dynamic type.

In dispatchStart I bind the machine reference before the call, to match dispatchCharacters; that does not change behaviour. The LevelsBelow guard object stays outside the handler call, so its lifetime is as before: it is destroyed after the rethrow propagates out of the function. dispatchCharacters still returns early on dropsText before any handling. Nothing else should need to change, though I'll check that no other dispatch path carries its own copy of this block.

Tests should pin down three things. A SAX exception from a start, characters or end handler reaches passOutward with true; any other exception reaches it with false; and the caller still receives the same exception type. For end tags, a failure in a parent's childDone during unwinding should notify from the frame that failing points to, not the original top.